The render tool works out memory and render size in more than one place, and the copies disagree. Reading an image is limited to half of physical memory, while the frame check uses what the system can still give. A small memory figure in the frame error prints as "0.0 GB" instead of megabytes. The frame check also computes the host's render size with its own copy of the host's rounding. I want one memory estimate, one way of writing a size in messages, and one render-size rule used by both the offline host and the frame check, so limits and messages agree.

Right now `check_frame_fits` computes the rendered size with a local lambda. The lambda turns a `PF_RationalScale` into a float factor, treating a zero denominator as 1. It multiplies each side by that factor in float, rounds up, and clamps at zero. The offline host already has `factor` and `at_resolution` that do the same thing, but they sit in an anonymous namespace. The frame check formats byte counts with a `gib` lambda that always prints "%.1f GB". The image reader has a `size_text` that switches to MB below 1 GB. This file also defines `available_memory`, which reads MemAvailable from /proc/meminfo and falls back to `_SC_AVPHYS_PAGES`. The image reader never uses it: it caps reads at `half_of_memory`, meaning half of `_SC_PHYS_PAGES`. So the two checks judge against different numbers.

I'd rather share the existing helpers than keep parallel copies that could drift. In the offline host, I'll move `factor` and `at_resolution` out of the anonymous namespace and call them as `offline::at_resolution(std::int32_t(plan.width), offline::factor(job.downsample_x))`, and the same for height. Then the frame check rounds exactly as the host does. The host's function takes and returns `int32`, while the lambda used `int64`. I need to confirm that `FramePlan` sides always fit in 32 bits by the time they get here. The result is widened to `int64` again before the `MAX_CANVAS_SIDE` and `MAX_CANVAS_PIXELS` comparisons, so `w * h` still can't overflow.

For memory, I'll move `available_memory` next to `size_text` in the image reader, outside its anonymous namespace, and delete `half_of_memory`. Then `read_image` defaults its budget to available memory too. The frame check's error calls `size_text` for both the needed and available figures. The declaration leaves this file's header, so both functions must be declared somewhere this file includes; I need to check the includes. While I'm consolidating, `usage_error` is duplicated in two command files, so it belongs once, inline, in the error header.

Tests should pin several things. The frame check's rendered size must match `offline::at_resolution` for fractional downsamples, including the zero-denominator case. The canvas-limit message must still report the rendered width and height. The memory error must print MB for sub-gigabyte totals and GB from 1,000,000,000 bytes up. The returned job count must still be clamped between 1 and `max(job.jobs, 1)`. Finally, `read_image` with no explicit budget should now compare against available memory, not half of physical memory.